The benchmark that measures how quickly the inbox window reacts to a preferences change reports only wall-clock times. The slowest change is checked against a 16 ms goal. On a busy machine the wall clock also counts time other programs hold the processor, so a run can miss the goal without any fault in our code. We need the report to show, next to the clock figure for the slowest change, how much of that time the GUI thread itself spent. That way a miss caused by load can be told apart from a real regression.

Today each change is timed with a QElapsedTimer. The first timed loop covers setPreferences, processEvents and a viewport repaint. The second loop repaints first and then times the change that follows a new list. The clock figures go into windowTimes and firstTimes, feed the median and `slowest`, and the final printf reports the median against a 5 ms goal and the slowest against a 16 ms goal. All of it is wall time. If the scheduler takes the core away mid-change, that gap lands in the figure and looks like our cost.

I want a second measure that counts only the GUI thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime does this. It needs <ctime>, and it fits in a small helper returning nanoseconds so it lines up with nsecsElapsed. The other option is process CPU time. That would count helper threads too, and the question is only whether the GUI thread is too slow. I keep the clock figures unchanged and add a parallel maximum, `slowestCpu`. The goal is about what the user sees, so the clock number still matters. The thread time only explains it.

In both loops I read the thread clock right after the timer starts and take the difference right after the last repaint. That way both figures cover the same span. In the first loop that span includes processEvents and the repaint, not just the model step. In the second loop the repaint before the timer stays outside the span, as it does for the clock. I only track the maximum, not a median. The open question is the slowest change, and a second median would add noise to the report. Thread CPU time can come out lower than wall time when the thread waits, for example on the X server during a repaint. So a small thread figure next to a large clock figure still needs judgement, not an automatic pass.

The output line now gives the slowest change both ways, with the goal stated once. Nothing else consumes this output as far as I know, but any script that parses this line probably needs a look.